Remote folders such as "10000" are currently taken relative to whatever folder the FTP login lands in. On servers where that login folder is not the server's root, listing, uploading, renaming, deleting and making folders hit the wrong place. Every operation should name its folder from the server's root. Nothing from a size query should appear on stdout.

Today Address builds a URL of the form "ftp://host:port/folder/name", so libcurl changes folder relative to the login folder. The commands sent on their own, such as MKD, RNFR/RNTO and the rest, name bare file names. Commands points the request at the folder first, but libcurl sends QUOTE commands before it changes folder. So a rename or delete probably lands in the login folder, not in the target folder. I will put "%2F" after the host so libcurl starts from the root. Commands will drop its folder argument and always target the root, and each command will carry a full path: "/" + folder + "/" + name, and "MKD /" + folder. The header comment of List needs the same wording change.

Paths for Rename and the delete path still need a look so they build the same full paths. Separately, a no-body request with no text target lets libcurl write header lines to stdout by default. Setting discarding header and write callbacks before the text override keeps stdout clean. Tests should pin the URL prefix, the rooted paths in RNFR/RNTO/MKD, and that a size query prints nothing.